When a connection in mixed mode turns on the desktop system proxy, stopping it just switches the proxy off. It does not put back whatever proxy the user had set before, such as a manual corporate host and port. And if the app shuts down without a clean stop, nothing undoes the change. The wanted behaviour is that the connection's proxy change is held for as long as the connection runs. When the connection ends, the user's previous settings come back exactly once, whether the change is restored explicitly or simply dropped.

Today VPNManager::StartBox calls ProxyManager::EnableSystemProxy when the config is mixed and asks for a system proxy. StopBox calls ProxyManager::DisableSystemProxy unconditionally. The existing DisableWithoutEnableStillSwitchesTheDesktopOff test pins that disable sets the GNOME mode to none. A user who had a manual proxy beforehand therefore ends up with the proxy off rather than back where it was. Nothing ties the undo to the connection's lifetime, so a Shutdown path that skips a clean stop can leave the desktop pointed at our port.

I want one object per connection that applies the change and owns its undo. Its destructor restores the settings unless Restore was already called. VPNManager keeps it in a static unique_ptr. StartBox stores the result of Apply and reads success through an out-flag. StopBox moves the pointer out and calls Restore. When no change is held, StopBox still falls back to DisableSystemProxy, in case something else pointed the desktop at us. Shutdown resets the pointer so nothing is left to undo at static teardown. Simply adding a restore call in StopBox would not cover the dropped-without-stop path, and it would leave double-undo to each caller to avoid.

The test runs under XDG_CURRENT_DESKTOP=GNOME with a manual proxy at proxy.corp:8080 and snapshots GnomeState. It loops over two cases: dropping the change, and restoring it and then dropping it. In each case Apply must report enabled and point GNOME at port 7890. After the drop the state must equal the snapshot. The switch-off gsettings call must appear exactly once, so restore followed by destruction must not undo twice. RecordMode should be -1 afterwards, which probably means no backup record is left behind.